Painting a stretched bitmap or gradient fill into a text body is wasteful. Each paint builds a temporary picture the size of the body, stretches the working picture into it, and only then colours the body from it. The working picture also has its pixels rewritten to the shared palette beforehand. I want stretched bitmap and gradient fills to paint directly into the body, without that body-sized intermediate. The painted result must stay exactly what it is today, including when many colours force a reduced palette. Tiled fills must keep working as before.

Today `ApplyOnePalette` calls `Palette.ChangeDib` on `WorkDib` for every picture kind. That rewrites the working picture's bytes into palette indices. `ApplyBitmap` then allocates a transparent `stretched` dib as large as the body and runs `Stretch` into it. Finally `ColorizeText` copies it into the body using `kTransparentIndex`. So each apply costs a second full-size buffer and two passes. The only reason for the intermediate is that the stretch and the colouring are separate steps.

Since `ChangeDib` is a per-byte substitution, I can get the same mapping as a 256-entry table without touching the pixels. For `fgBitmap` and `fgGradient` I'll ask the palette for `RasterMap(*WorkDib, number)` and keep it in a `WorkMap` member. `WorkDib` then keeps its own indices. `ApplyBitmap` does one pass, `StretchThrough`, from the work picture into the body through that map, with `kTransparentIndex` still passed. The tiled kinds still go through `ChangeDib`. The tiler probably copies work pixels as they are, so it needs them already mapped. Because `WorkMap` now carries state, `ReleaseWork` resets it to an identity map. Otherwise a stale table would be applied to whatever work picture comes next. I build that identity with a small static helper. The no-work path still falls back to `ApplyBrush`, and an empty body still returns early.

Two properties need tests. First, `RasterMap` must agree byte for byte with what `ChangeDib` produces. That includes colour tables with repeated entries, which should map to equal indices, and the case with more distinct colours than entries, where median cut reduces them. Second, for `fgGradient`, `fgBitmap` and `fgTiledGradient`, the painted body must equal mapping the working picture first and then stretching or tiling it. The body should have shape pixels in its padding too, and the output should show several distinct indices so the check isn't trivially satisfied.